The episode group cache's header exposes more than its callers need. It pulls in the cache-file helpers and declares a private document-fetching member. The episode-group model header also carries document checks and a JSON include. Each header should expose only its own interface, so unrelated code stops depending on these internals.

Today EpisodeGroupCache declares a private member, document, that returns the cached file if it passes the check. Otherwise it fetches through m_fetcher, stores the result, and maps the FetchResult to a GroupFetch<std::string>. The only thing it uses from the object is the fetcher. Because it sits in the class, the header has to include cache_files.h for DocumentCheck. Separately, isEpisodeGroupsDocument and isEpisodeGroupDocument are declared in the episode groups header, which is why that header includes json_document.h.

I'll turn document into a free function in the cache source's anonymous namespace that takes the Fetcher explicitly. Both call sites will pass m_fetcher. The body stays as it is, so the File-problem case still returns the body only when it is wanted, and unwanted documents still become notWanted. The two checks move to a new episode_group_documents.h, which the cache source and the episode groups source include. Anything else calling those checks probably needs the new include. Existing cache tests should pass unchanged: cached hits, File problems, non-ok results and unwanted bodies.